The INI file code carries its own private Windows-1252 table and encode/decode routines, while the rest of the program uses a shared ANSI conversion for database and wire text. Two copies of the same code page can drift apart, so a non-UTF-8 INI file could end up meaning something different from the same bytes in the database. The INI reader and writer should convert text exactly like the rest of the program, using one shared conversion. UTF-8 files, BOM handling and line endings should behave as they do today.

Today `IniFile::load` decodes each non-UTF-8 line with a local `decode1252`, and `IniFile::save` encodes it with `encode1252`. Both use a 32-entry `kHigh` table for 0x80..0x9F. Bytes below 0x80 and from 0xA0 to 0xFF map straight to the same code point. The five bytes Windows-1252 leaves unassigned map to the control characters with the same number, so they read back unchanged. On encode, a character outside the code page becomes '?'. The shared ANSI helper declared under `bkp` documents the same '?' rule, so this is a second copy of one conversion, kept only inside this file.

My plan is to delete the local table and both functions and call `bkp::fromAnsi` and `bkp::toAnsi` from the two places that use them. The ANSI helper currently lives under lib. The INI code sits in platform, and the shared conversion now serves files as well as the database and the wire, so I am moving it to platform/ansi.h. I am also updating its comment to say "in files". Every file that includes `lib/ansi.h` has to switch to the new path: the database, statement, fbclient and strings sources all do. Another option is to keep a thin local wrapper in the INI file, but that leaves two places to maintain, which defeats the purpose.

The load path holds a `QByteArrayView`, and the header shown declares only `fromAnsi(const QByteArray &)`. The call I want passes a pointer and an int length, so I need to check that an overload of that shape exists, or add one, rather than copying every line into a QByteArray. The detail I must confirm before trusting the shared code is the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). If `fromAnsi` turns them into U+FFFD, or `toAnsi` fails to map them back, then loading and saving an untouched INI file would silently rewrite them. The private table protected against exactly that.

Tests should load a non-UTF-8 file containing all 256 byte values, save it, and require byte-for-byte identical output. They should also check that a character outside the code page is saved as '?'. Finally, they should confirm that UTF-8 files, with and without a BOM, and mixed line endings come back unchanged.